Across the driver tests, checking how a request finished takes two separate expectations: one for the status and one for the byte count. It is noisy and repeated everywhere, and when one of them fails the output leaves the other value out. I want a single check that shows both the actual and the expected status and information.

Right now the purge tests (and many ioctl tests in other suites) follow an IoctlResult with EXPECT_EQ on status and then EXPECT_EQ on information. If the status is wrong, gtest prints it in decimal, which is awkward for NTSTATUS codes, and it prints the two mismatches as unrelated lines. I'll add a helper in the shared request-support header that returns ::testing::AssertionResult and compares both fields together. When it fails, the message will give the status in hex with its expected value, and the information in decimal with its expected value. The header will need <gtest/gtest.h> for that. I'm choosing an AssertionResult over a custom matcher or a macro because it stays a plain function, it is called as EXPECT_TRUE(CompletedWith(...)), and gtest still reports the calling line.

In this file, the RXABORT purge and the TXABORT|TXCLEAR purge both expect STATUS_SUCCESS with information 4, so each pair collapses into one call. Nothing else changes: the ring count checks and the cancelled-read checks stay as they are. The same rewrite applies to the line, defaults, settings, DTR and wait-on-mask tests.